In the figure-shapes editor window (FormaFiguras), users can type text containing characters that the code page of the data files cannot represent. That text is later saved to those files and gets corrupted. Input in this window should accept only characters that can be saved to them.

FormaFiguras sets up its controls in the constructor, hooks the ElementoEnFiguras callback, and then returns. Nothing limits what goes into its text fields. Whatever is typed ends up in a file written in a single-byte code page, so a character outside that page cannot be stored faithfully. The same gap is being closed across many other editors: pilotes, mallas, barras, ABCD shapes, polilíneas, joist, grupos and others. Each of them calls a shared helper from plataforma/TextoGuardableQt.h at the end of its constructor.

I'll use the same approach here. I include the header and call AdmitirSoloTextoGuardableEnVentana(this) as the constructor's last step. Putting it last means it runs after every child widget exists, so it can likely cover all of them. I prefer this to attaching validators field by field, which is easy to forget when a field is added. A test should check that a character outside the code page is rejected in a field of this window, and that accented characters inside the code page are still accepted.